Exporting a puzzle as SVG writes two files: the puzzle page and, next to it, a solution page. If the solution page's place cannot be written, for example because a folder already has that name, the puzzle page has already been written and is left behind alone, and the error comes too late. When the solution cannot be written, neither file should appear, and the error should name the solution path. Separately, PDF, SVG and print export each fit the same clue texts twice, once for the puzzle page and once for the solution page. That second fitting is wasted work and should be reused.

Right now ExportSvg builds a Hyphenator and hands a pointer to it into SvgPage for each page. SvgPage then builds a fresh TypesetOptions that carries only the solution flag and that hyphenator. The two page byte arrays get written one after the other through WriteWhole, joined with &&. The first call can succeed while the second fails, which leaves a lone puzzle SVG on disk. To keep the pair together, I check the solution path before writing anything. WriteObstacle, from the safe-write platform code, gives an empty string when nothing stands in the way and a description otherwise. If it reports an obstacle I return false with a message naming SolutionSvgPath(path) and the obstacle, and write no file. After that the two WriteWhole calls go ahead as before.

For the shared measuring, TypesetOptions gains a ClueFitter pointer alongside the hyphenator, plus a MakeClueFitter that builds the fitter PaintPuzzleGrid would otherwise make for itself. SvgPage now takes a const TypesetOptions& instead of the bare hyphenator. It copies the options and only sets solution on the copy, so the hyphenator and the fitter come through untouched. ExportPdf and ExportSvg both make one fitter from their options and set options.fitter before painting the first page, and printing does the same. I pass in the whole options struct rather than adding a second pointer parameter, so that later shared state travels without another signature change. The fitter lives in a unique_ptr in the export function's scope, which outlasts both page paints.

There is one edge case. The pre-check cannot rule out every failure, because the solution write can still fail after the puzzle page is written if something changes in between. The check covers the case that actually shows up, a blocked or unwritable solution path, and does it before any bytes land. I also need to make sure the file includes clue_fit.h, since it now names ClueFitter and calls MakeClueFitter.

The test should create a directory under the solution file's name, raetsel-loesung.svg, then call ExportSvg on raetsel.svg. It should expect false, an error message that contains SolutionSvgPath(svg), and that raetsel.svg does not exist afterwards. The existing test that parses both pages should still pass, which shows that with the shared fitter both pages still parse.